The sanitizer build fails to compile. The compile-time check on the spare program's listing-kind table, which confirms that every row is complete and sits at the index of its own kind, cannot be evaluated there. That build needs to compile again. The same guarantee must still hold for it, so that a malformed or misordered row in either program's table is still caught somewhere.

Right now the spare namespace checks its table with a static_assert that wraps a lambda. For every k below kListingKindCount, it requires that FlagOf(kListingKinds[k].kind) equals k and that IsComplete holds for the row. Under GCC's UndefinedBehaviorSanitizer, taking a function's address does not produce a constant, so that assertion cannot be evaluated and the build breaks. I'm wrapping the assertion in #ifndef __SANITIZE_ADDRESS__ so the sanitizer build skips it. I'm keeping the check rather than deleting it, because ordinary builds still get the compile-time failure, which is the earliest signal. Whether the maint table has a similar static_assert that needs the same guard is something I still need to look at.

Skipping the check only in the sanitizer build would leave that build with no check at all, so I'm adding a runtime test that repeats it for both tables. It loops over std::size of each kListingKinds, expects IsComplete for each row (the message includes k), and expects FlagOf of the row's kind to equal k. Iterating over the array's own size, not the count constant, keeps the test independent of that constant, and the static_assert on size still covers the count. I'm also rewording the file's header comment, since completeness is now checked at compile time only where the build allows it.